The fault-kind-to-name helper in the bench is a long switch with one return per case, which buries eight short labels in boilerplate. It should be a compact mapping that gives exactly the same strings for every fault kind and still returns "?" for any out-of-range value.

Today faultName switches over FaultKind and returns "clean", "silent", "wrong", "chatter", "drop", "garble", "hangup" or "fuzz". It falls through to "?" when the value matches no case, for example a bad cast. The logic is correct, but most of the function is case and return scaffolding around eight words. A static array of the names, indexed by the enum's underlying value, says the same thing in a few lines. Bounds-checking the index against std::size(names) keeps the "?" fallback, and casting to std::size_t makes a negative underlying value wrap large so that it also fails the check.

The cost is that the table silently depends on declaration order. I need to check that FaultKind's enumerators run Clean through Fuzz with values 0 to 7 in exactly this order, and that no explicit values skip a number. I also lose the compiler's missing-case warning for the switch, so anyone adding a kind must append a name in the matching position. I should include <iterator> or another header that provides std::size, and the <cstddef> header if it is not already there. A test should pin down each of the eight kinds mapping to its string, and a value cast from 8 returning "?", so that a reordered enum or a forgotten entry fails quickly.